In the interior-point loop, the KKT solver is allowed to try a lowered static regularisation whenever the problem has nonsymmetric cones and κ < τ. That retry costs a second factorisation. Across the seeded exponential and power families, nearly all such retries are declined, and dropping them changes no status or accuracy. Most of them come right after a long, healthy step. The lowered retry should only be offered when it can plausibly help, which is near an answer while the line search is cutting steps well short. Iterations with full-length steps should not pay for the extra factorisation.

Today the "kkt update" block calls allow_lowered_regularization with st_.nonsymmetric && kappa < tau. The comment beside it says why: a lowered regularisation serves iterates nearing an answer across nonsymmetric cones, while elsewhere it traded answers both ways. But the condition ignores how the last step went. Every iteration on such a problem with κ < τ is therefore eligible, and DirectLdlKktSolver::solve may refactor wherever refinement stalls. From the numbers I have on the seeded families, most of these retries are declined. Without a quadratic term, 136 of the 147 declined ones follow steps of 0.63–0.99, where the directions are clearly still good. The one case that needs the retry, an exponential-cone problem with bounds of 1e10 in the rescaled family, takes it after a step of 0.26.

So I want a third condition: the previous step length must sit below a threshold. I'll name it kCollapsingStep at 0.6. That value sits between the 0.26 case that must keep working and the 0.63 lower edge of most of the wasted ones. The step length is already recorded in st_.alpha_shown, which is set after apply_step, so when the next kkt update runs it holds the length of the step just taken.

I'll pull the whole predicate into a small const member, lowering_may_serve, and move the explanatory comment there with the evidence for the threshold. That keeps the call site at the kkt update readable. The alternative is to make the solver itself decide from conditioning or refinement history. But the loop is where step lengths are known, and the existing gate already lives here, so the loop is the natural place.

Edge cases need a look. On the first iteration alpha_shown holds whatever it was initialised to, and I should check whether that blocks or permits lowering early. Other paths may also set alpha_shown without a step, and that needs checking too. Tests should pin down three things. The 1e10-bound exponential problem must still reach its answer. The seeded exponential and power families must keep their statuses and accuracies. The count of lowered retries should drop sharply for steps of 0.6 or longer.